Ostrel's start check reports data files as missing when they exist but differ in letter case from the expected name. This happens because the lookup is case-sensitive, while the game finds files in any case. The missing-files message also prints raw path bytes. Names written in Windows-1252 by earlier versions can come out garbled. Both should match how the game finds and names files.

Today MissingStartFiles joins each list name onto the folder and tests it with std::filesystem::is_regular_file. On a case-sensitive filesystem, a file shipped as "unit_data_ops.csv" fails that test when the list asks for "Unit_data_ops.csv", so the user gets an error box for a file that is really there. The box in COstrelApp::Start then pastes the folder and each path straight into the text. Any path that is not clean UTF-8, such as a Windows-1252 name from an older version, shows as junk or control bytes.

The platform layer now has FileExists, which resolves case before testing, and ShownFileName for display. I use those rather than adding a local case-blind check here, because the editor world and document are moving to the same helpers and all of them should agree with the game. Folding the constructor onto one line is only tidying. A test should create a start folder whose files differ only in case and expect an empty missing list. It should also feed in a non-UTF-8 name and check that the message text stays readable.